When the batch run at Dmax cannot open or write its output file, the front end only says that the output could not be written. It gives no reason, such as a full disk or a file too large. The user cannot tell why the file is missing. The error message should carry the system's cause whenever the system gave one.

In run_guarded, a JobFailure of kind output_record turns straight into output_write_failed, and every other kind turns into job_failed. The record layer knows why the system refused a write, but that error number is dropped, so vard_ can only hand back a bare status. Open and commit failures in the job code lose their cause the same way. The job code, the record layer and the public header also need changes: open_output and finish_output store the error they get from open_channel and commit_channel in BatchResults::output_error, and fail learns to keep a system error. For the record-write case, I read last_record_system_error() in the catch and store it in results.output_error.

I could have added the number to BatchStatus or to the vard_ signature. That would break every caller. Instead I keep a static last_output_error that vard_ sets after every call, and expose it through batch_output_error(). Because it is set on every call, a successful or unrelated failure resets it, and a cause from an earlier run does not stay behind. When the system gave no cause, the value is 0, and the front end then leaves out the strerror text. The same-file and bad-name refusals in open_output return output_unwritable before any system call, so no cause comes with them. A test should pin down three cases: a write that fails with ENOSPC reports that cause, a data/output name clash reports 0, and a later call that succeeds reads 0.